The platform layer mixes Windows-compatibility types and the ALSA mixer driver directly under the top-level platform headers and namespaces. The ALSA driver tests should build against the reorganised layout, where Windows types and the ALSA driver each sit in their own subdirectory and namespace.

This test file includes the ALSA driver header from platform/mixer and takes DWORD through a using-declaration for platform::DWORD. The platform code is being split so that Windows-style types such as DWORD, WPARAM, Message and MessageWindow move into platform::win, under platform/win/. The other mixer sources already move to platform::win::DWORD, so the old declaration here would no longer resolve. The ALSA driver probably follows the same pattern and moves to platform/mixer/alsa/ and a platform::mixer::alsa namespace.

So I point the include at the new path, keep using namespace platform::mixer for the shared mixer API, add using namespace platform::mixer::alsa for the driver's own names, and switch the DWORD declaration to platform::win::DWORD. I prefer these using-directives over qualifying every call, which keeps the test body as it is. I also rewrap the long ADD_FAILURE line in amixer; its behaviour stays the same. No new assertions are needed. The existing tests should still build and pass unchanged, and that is the check that the driver's symbols resolve under the new namespaces. I still need to check the new alsa using-directive against platform::mixer for name clashes.